When the network data file announces more years (NUMANYOS) than the monthly results file has rows, the run stops with a read error on the network file's header, even though that header is valid. The error should instead be reported against the results file, at the row it lacks. It must still be raised before any monthly series is sized by the years.

Right now `leer_cabecera` takes `PATHARCHIVO2` and counts its lines with `file_line_count`. It then rejects `NUMANYOS` when 12 × `NUMANYOS` is more than that count, or more than `INT_MAX` when the file cannot be opened. This blames the wrong file and the wrong record. It also mixes two checks: months that must fit in an integer, and months that must fit in the results file. I will narrow the header check to `NUMANYOS >= 0 && 12LL * NUMANYOS <= INT_MAX` and drop the path parameter. After `leer_archivo_fisico`, `LEERARCHFISSUB` will call a check from the results-file module. When the file has fewer lines than rows, that check reads it the way `LEERARCHRESSUB` does, through a shared reader, so the error text and row number match. I can't simply leave the short file for `LEERARCHRESSUB` to find, because the quality data probably size their series by `NUMANYOS` before that point. A count of ten million years would then size huge arrays first.

A file with enough lines, or one that cannot be opened, is left to `LEERARCHRESSUB`. In this test table, the cases with 3 years and with ten million years against the results file now read without error. I am adding a case with 178956971 years and the results file present. It must still fail as the integer-range error of the header.